The test suite carries two separate helpers for scratch directories and file contents. The font file, malformed-font, round-trip and exception tests use the older fixture-namespace temporary directory together with its own read and write functions, while the tests that run the command-line tool already use `TempDirectory` from the support headers. Having two ways to do the same job invites drift and makes each test read differently. I want every one of these tests to rely on the one shared temporary-directory helper. What the tests check, including the exact error texts and directory listings they expect, must not change.

Today the font file tests include the older temporary-directory header and hold a `fixture::TemporaryDirectory` as a fixture member. They build the `input` and `output` paths with `directory.path("in.ttf")` and `directory.path("out.ttf")`, and they move bytes with `fixture::writeFile` and `fixture::readFile`. The malformed-font, DejaVu round-trip and exception tests follow the same pattern. The test that runs the tool already uses `TempDirectory`, whose `file()` returns a filesystem path that it turns into a string with `.string()`. So the project has two helpers that overlap, and I want to keep only the shared one.

The plan is to include the shared header instead and declare a `TempDirectory`. Everywhere a path string is needed, I call `directory.file(name).string()`, because the font API takes `const char*` through `c_str()` and the expected messages are built by string concatenation. The fixture's read and write calls become the byte-level file helpers that go with the shared support code, `readFileBytes` and `writeFileBytes`. I still need to confirm they exist with the signatures I am assuming: a string path, plus a string of raw bytes for writing. I could instead keep thin wrappers under the old names, but that would leave the duplication in place, and removing it is the point. In the fixture I keep `directory` declared before `input` and `output`, so the member initialisers still run after the directory exists.

Some tests call `directory.entries()` and compare the result against sorted vectors such as `{"out.ttf"}` or `{"out.ttf", "real.ttf"}`. The shared helper has to offer that same listing of entry names, sorted the same way. The tool-run test lists files itself through `directory_iterator` over `directory.path()`, so I need to check whether `TempDirectory` actually provides `entries()`. If it does not, it needs one.

Two edge cases need care. The first is the writing-failure test. It uses `directory.file("missing/out.ttf")` and `directory.file("")`, which means a file under a missing subdirectory and the directory itself. Joining an empty name probably leaves a trailing separator. That is harmless here, because the expected error text is built from the same `target` string, so whatever form the path takes, the comparison still holds. The second is the symlink test. It creates the link as the relative `"real.ttf"` next to `output`, so `file("real.ttf")` has to resolve inside the same directory for the target to match.

The same substitution applies wherever the old helpers appear. In the malformed-font tests, the truncated, random and 65535-entry files are written through the new writer, and the scratch `out.ttf` path is built the same way. In the round-trip test, the output, the log and the sanitizer's result path all use the new form, and the `run` helper reads its log through the new reader. In the exception test, the `NamedFont` paths and the expected "Font \"...\"" prefixes are rebuilt the same way. Once nothing refers to the old header, it can probably be deleted, but I will search for any other users first.

No new assertions are needed in these tests. The existing expectations already pin the behaviour: the exact written bytes and header search fields, the 0xB1B0AFBA checksum, "old" surviving a failed write, the entry listings, and the error texts with the full path embedded. If every one of them passes unchanged on top of the shared helper, the migration has kept behaviour intact.